The invariant check behind findInvariantBreach compares both scopes of the public API only as plain fault reports. It does not cover notes, and it does not require faults on one line to come in column order. Reports with several faults per row, or with notes after the faults, could come out in a jumbled order and the check would not notice. The check should also require a stable order within a line and require notes to come after every fault, so people can rely on the order when they read a report.

Today the documented contract of findInvariantBreach says that both scopes of the public API give the same outcome. It says every reported fault points at its text, faults come in line order, and each report line, whether compiler style or JSON, is one line of well-formed UTF-8. It says nothing about notes or about ordering inside a line. Meanwhile the process tests gain a catalogue of realistic faulty files, one of which has five faults in one row, and each has an exact --all --json report. Those exact reports only stay stable if the order within a row is fixed and notes are placed consistently.

I will widen the comment so the scopes are compared with notes included. It will also require column order within a line and notes after every fault. The comment is only the contract. The implementation in the matching source file probably needs the same checks: sort by line, then by column, and confirm that no fault follows a note. A fuzz or seed test should then pin down a row with several faults, plus a file that has notes.